Reading a text record's keyword, its four numbers and its trailing text currently means splitting the whole line into fields, and this happens for every record that is flipped or placed by reference. The common plain-decimal case should be read in a single pass. Odd lines must still give the same values as before, including the snapping of small numbers to zero.

Today ReadPlacement, ReadDirection and ReadPoint take a CFieldList. Callers first Split the record on blanks, and each value is then read from m_strField[n] through CFieldList::ReadNumber. FlipTextRecord and PlaceByReference split the line only to get the keyword, fields 1 to 4 and From(5). So I am giving the placement readers a small record head instead: keyword, four numbers, remaining text. It is filled by a one-pass reader that uses the existing short-decimal routine, which I am moving out of the number-format code so both can share it. Anything unusual falls back to the full split. That covers an exponent, a number followed by something other than a blank, a missing field, or a line with no blank after the keyword. Keeping the fallback avoids reimplementing ReadNumber's rules.

This test file has to move to the new entry point. Each case now builds the head straight from the line. The test should still pin down the snap-to-zero behaviour for every case. "ch 1" is the case that matters most, because it has missing fields and so takes the fallback path, and it must still give x = 1 and y = dy = 0.